During a heap dump, the field and array-element references that the walk must hold back are kept in memory as full 13-byte file records: one code byte and three ints each. On large heaps, and above all with big object arrays, this fills the deferred-record memory limit early. The dump then gives up on keeping them and walks the heap again. I want these references held much more compactly, so that far more fit under the same limit. The bytes finally written must stay exactly the same, and running out of memory must still be reported, with the full size counted.

Today `keepFieldReference` passes each field or element reference to `writeReference` on `*state.myFieldRecords`, which is a `DeferredRecords`. That store probably just buffers the serialized bytes: a code byte and three ints, 13 bytes per reference. `writeReferences` builds it with `state.deferredRecordLimit`, and so does `dumpInOneWalk`, which hands it to `keepReferences`. `keepReferences` flushes it after the walk. When the limit is reached the records only count, and a walk of their own writes them later.

The waste comes from the shape of the data. Consecutive references nearly always share a holder and code. Within an array, target and position usually move by one. Storing each reference as its change from the one before, in variable-length bytes, should shrink the common case to a few bytes. I could try compressing inside `DeferredRecords` instead, but it works on opaque bytes and also serves roots and array records, so it knows nothing of this structure. A separate type that takes `add(code, holder, target, position)` and writes real records with `writeTo` on an `AbstractWriter` keeps the encoding in one place. The old `DeferredRecords` stays unchanged for everything else. Because `add` bypasses a buffered writer, the `fields.flush()` in `keepReferences` has no reason to stay.

The edge cases are in the deltas. A jump between holders can span the whole index range, for example from `INT_MAX` down to 1 and back. A position can be `0x7fffffff`, and positions of 127, 128 and 16384 sit on varint byte boundaries. A long array has to spill across several internal blocks. On failure it must keep nothing at all; a partial set would break the later rewalk. `getWrittenBytes` must still report 13 bytes per reference, because the second walk has to come out exactly as large as the first one counted. With a limit of 0, the first reference should already fail.

Several other places change with it. The member `myFieldRecords` in `HeapDumpState` takes the new type, and so do the signatures of `keepReferences` and `writeKeptReferences`. The stores created in `writeReferences` and `dumpInOneWalk` change, and so does the `HeapDumpReports` test fixture. `writeKeptReferences` probably still needs a look to confirm that it writes the kept fields through `writeTo`.

The test should add a mixed list of references plus 300,000 array elements. It should compare the output of `writeTo` byte for byte against a `MemoryWriter` fed the same values through `writeByte` and `writeInt`. It should check `failed()` and `getWrittenBytes()` in four cases: unlimited, a small limit that still fits the first few, that small limit overrun, and a limit of 0. A leading marker byte in the target writer checks that `writeTo` appends and writes nothing when the store has failed.